Slot 0 of a cell record holds elevation in tenths of a metre, yet its name says nothing of the unit. Every reader multiplies by 0.1 or divides by 10 by hand, and one forgotten scale gives heights ten times wrong. The stored unit should show in the name, and every metre conversion should be done one way.

In this file, GroundElevation_m reads r.slot[kElevation]. It returns kRasterNoData when the value is NO_DATA or not finite. Otherwise it returns the value times 0.1 as a float. The same bare 0.1 shows up elsewhere too: the path-profile obstacle test multiplies s.elevation by 0.1, and the section sample defaults to NO_DATA * 0.1. Nothing ties these factors to the slot's unit, so a missed conversion slips through quietly.

I am renaming the slot to kElevation_dm, to match the existing _m suffixes, and sending conversions through ElevationMetres from engine/elevation.h. That keeps the unit visible at each call site and the factor in one place. Wrapping the raw slot in a typed value would also work, but it is a much bigger change to a record that is just an array of doubles.

The NO_DATA and non-finite guard stays ahead of the conversion, so the raster still gets its own no-data marker, not a scaled -9999. Every use of the old name has to move, tests included, and some of those places still divide by 10 by hand. A test should check that a known tenths value maps to the same metres as before, and that no-data cells still give kRasterNoData.